The kovo launcher has no way to ask for its own usage without running anything. Today you can only see the usage text through the program's own `-?` or `-h` options, and those work only once a data folder and driver are in place. I want `kovo --help` to print the launcher's usage and then exit, doing nothing else. The usage text should list `--help` and explain it, so people can find out how to invoke kovo before they have a working setup.

At the moment KOVO_PROGRAM_USAGE documents only the launcher's own double-dash options, --data, --drivers, --keys, --step, --shot, --shot-pass and --shot-load. After those it describes the program options that follow behind '-' or '/', where -? and -h print this usage and also write it into the debug log. That leaves no launcher-level way to get the text. The program options run inside the program, so using them probably needs the data folder and SoftDrv to load first. I am adding --help as a launcher option that prints the usage and stops. The launcher stays the single place that handles double-dash options, and I do not add more aliases to the program's own switches.

For the text, --help goes first in the synopsis. Because of that, the two synopsis lines re-wrap, and [--shot N FILE] moves down to the second line. The explanatory paragraph now opens with a sentence saying --help prints this usage and nothing else, so the --drivers and --keys sentences re-flow to fit the same width. Their wording stays the same. The argument parser, which is elsewhere, still needs to recognise --help, print KOVO_PROGRAM_USAGE to standard output and exit successfully. It should do this before it checks the data folder, loads the driver or starts any shot or key script. I still need to decide whether --help wins when other options are given alongside it, or when it comes after them. A test should run kovo --help with no data folder present, expect exit status zero and the exact usage text, and confirm that no debug log or screenshot is written.